When someone hand-edits the settings file and leaves a broken line in it, such as a stray "[DATOS" with no closing bracket above the real section, start-up should still read the intact section. The breeder's name and telephone should reach the pet sheet. The program should also tell the user, once, which line it skipped, giving the line number and the text, so the user can find the bad line and fix it. Separately, the tab captions now carry access keys.

The start-up test already checks that a clean settings file fills the pet sheet and that no message appears. It also compares the second tab's caption with the exact text "Hoja Cesión QVR". The tabs are getting keyboard access keys, so the caption will contain an '&' somewhere in it. I'll strip the ampersands before comparing. That keeps the check about the visible wording and does not tie it to which letter gets the key.

The new behaviour needs its own start-up test. A reader-level test for the ini parser covers the parsing rules. What this test must pin down is the wiring when the menu opens. I'll write the file as raw bytes with CRLF endings, the way a hand-edited Windows file looks: first the broken "[DATOS" line, then the real [DATOS] header with NombreCriador and Telefono. Then I build a Menu and check three things. Pla[0] shows "Juan" and Pla[6] shows "975", so the broken line did not swallow the section after it. Exactly one message is shown, so the warning neither repeats nor gets lost. That message contains "1: [DATOS", the line number followed by the raw text, which matches how the parser probably reports skipped lines. I assert the size first, so a missing message fails cleanly instead of reading past the list. On failure I print the message text to make it easy to diagnose. The message should be checked with contains rather than equality, so the surrounding wording can still change.